Running an UPDATE or DELETE through Connection::Execute that matches no rows throws a "Query failed" error, even though the statement ran correctly. Statements that affect zero rows should succeed and return a record set like any other successful statement.

Connection::Execute currently passes the SQLExecDirect return code straight into statement.Check with "Query failed". For a searched UPDATE or DELETE that touches nothing, ODBC answers SQL_NO_DATA instead of SQL_SUCCESS. Check probably treats anything other than the success codes as an error, so a harmless empty update surfaces as an exception. I want to skip the check for SQL_NO_DATA alone and keep checking every other code. Widening Check itself would be the other obvious move, but it is probably shared by other calls. There, SQL_NO_DATA may mean something else, such as the end of a fetch, so I keep the exception local to this call site.

After the exec, the statement still goes to MakeRecordSet as before. I need to check that MakeRecordSet and the returned RecordSet cope with a statement that produced no result set, and that no column description or fetch trips over it. A test should run an UPDATE or DELETE with a WHERE clause matching no rows and expect no exception. It should also confirm that a truly bad statement still throws "Query failed".